The MIREL PLL dialog keeps its state as ten loose booleans plus four divider integers scattered across the dialog class. Every rule function, the pin figure and the generator argument builder each re-derive the same facts, such as "CLKOUTP is enabled and not bypassed", in their own words. That invites drift between what the figure shows and what gets generated. I want the PLL settings held as one coherent value that the dialog owns and can pass around. The derived conditions should be defined once, and the dialog's visible behaviour should stay exactly as it is.

Right now refreshFigure reads the dialog's own members directly. It works out dynamicPhasePorts as phaseDutyDynamic && clkoutpEnabled && clkoutpNoBypass. It gates idsel and fbdsel on the dynamic divider flags together with !generalMode. It emits clkoutp, clkoutd and clkoutd3 from their enable flags. applyClkoutpRules spells out the same clkoutp "live" condition, and applyClkoutdRules does the same for clkoutd. buildModArgs takes a big ModArgsInput and recomputes both conditions locally as sdivPresent and clkoutpActive. Nothing ties these copies together, so a later edit to one rule can quietly disagree with the others.

I'm moving the flags and the divider selections into a PllSettings value, held as the dialog's `pll` member. The shared predicates become clkoutpLive() and clkoutdLive(). I could have added private helper methods on the dialog instead, but buildModArgs lives outside the class. It needs the same predicates without taking the dialog as input. A plain settings struct can be handed over together with the frame fields and form values. In this file the change is mechanical: each member read becomes pll.<name>, and dynamicPhasePorts uses pll.clkoutpLive(). The odsel check still reads the clkoutGrpDivide enabled state, which applyClkoutRules sets before it calls applyOdivModeRules, so the order of those calls still matters.

The defaults have to move over exactly: generalMode, phaseDutyDynamic, both dynamic dividers and every NoBypass true; the three enables false; dividers 1/1/2/2. The class comment has to stop talking about "ten flags". The constructor and slots that write these flags probably need updating too and still need a look. A test should check, across the combinations of enabled, bypass and mode, that the figure pins and the buildModArgs output match what they were before the move. The clkoutp and clkoutd live conditions deserve particular attention.